When a slider line's path is fractional and also has curve changes (from format version 128), the fast masked reader declines it and the line falls back to the slower general reader. Sliders like this are common in files that editors write. The fast path should take them too, and it should store the same points and segments, byte for byte, as the general reader. It should also reject the same malformed forms.

Right now the fast path in the scanning loop opens a slider record and then calls read_type_extras, which switches on the object's kind. The loop has already checked that the type bits say slider, so the switch only adds a dispatch step. The slider case in that switch checks that a curve letter follows the hit-sound field and then calls read_slider_extras. I'll move that check and call into a small inline helper, read_slider_line_extras. read_type_extras will use it for its slider case, and the fast path will call it directly. Keeping one helper means the curve-letter guard lives in one place instead of being copied.

The larger work is in the masked reader of decimal items. It needs to parse a '|' followed by a letter and an optional 'B' degree (1 to 8 digits, not zero). It must write each segment field by field so the padding bytes match the general reader's. It must decline any other form, for example "L|L", "B0", or a degree of nine digits, and leave every counter as it was. Tests should cover these cases, refusal with curve changes, and version 127 rejection.